The benchmark compares encode and decode timings against only one baseline, a memcpy into freshly allocated memory. That baseline includes first-touch page-fault costs, so it overstates how expensive a plain copy is. A streaming encoder or decoder reuses its buffers, so the comparison flatters the real runs. I want the report to add a second memcpy baseline that copies into memory that has already been written. It should be measured and reported alongside the existing one, so readers can judge encode and decode against a realistic lower bound.

Right now `MemcpyOnce` times a copy of the UTF-8 text into fresh memory. Each run pushes its result into `copy`, and the report prints the median as "memcpy (fresh memory)" next to the encode and decode medians. I don't know exactly how `MemcpyOnce` allocates, but the label says the destination is fresh, so that figure probably includes page faults and zeroing. The child processes doing encode and decode work on blocks they reuse, so the fresh copy is the wrong floor to compare them with.

I'll add a `WarmMemcpyOnce` that takes a caller-owned destination string. I'll allocate it once in `main` at `text.size()` and fill it with zeros, so it has been written before the first run. Each run then memcpys into it. Like a sink in the fresh case, I'll read one byte from the middle through a volatile so the compiler can't drop the copy. The results go into a new `warmCopy` vector in the same loop, and the median gets reported right after the fresh line with a zero CPU figure, matching how the fresh row is reported. I'm keeping the fresh baseline instead of replacing it, because the gap between the two rows shows how much of that cost is first-touch.

The first warm run may still see cold cache lines, but the median over `runs` smooths that out. The destination has exactly `text.size()` bytes, so the copy can't overrun it. As a check, the warm median should come out no slower than the fresh median on a quiet machine.